The pointer settings entry point is named `Click`, as if it could only be reached by a mouse click on a bar segment. Any caller choosing a step, such as a keyboard or a test, reads oddly. It should be named for choosing a step on a setting's bar. Behaviour stays exactly as it is.

Today `PointerSettings::Click(setting, position)` maps a position from 1 to 10 through `PointerValueOf`. It ignores positions outside that range. For a valid step it stores the position and applies only that setting to every desktop that holds it, and it writes to the settings file when no desktop that keeps values takes it. None of that depends on a click. Only `PointerBars::Clicked` is really a click handler, and it should keep its name, since it is the bar's click. The model method becomes `ChooseStep`, and the header comment changes to talk about a chosen step.

This is a pure rename. Every caller needs updating: the bars, the unit tests, and the GSettings test that checks wheel lines and double-click. The existing assertions stay exactly as they are and are the check. For example, wheel lines 7 lands only in the file, double-click step 10 gives "270" while the speed is untouched, and step 11 does nothing. I'll grep for any other `Click(` callers of this class.